When an exported file can't be opened because no program is set up to open it, the message reads only "%1 açılamadı". That sounds as if the export failed, though the file was written. The message should say the file was written, give its path, and say that no program was found to open it.

Today openExported calls sys::openFile and, if that fails, shows the path with "açılamadı". This file shows it through translated(); another file builds the same message untranslated. The file is already on disk at that point, so the wording misleads. The user doesn't know whether to look for it or to export again. I want one text in a single helper, ExportedButNotOpenedText, placed next to SafeFileName and the other shared helpers. Both openExported copies can then call it instead of each keeping its own string. That also gets rid of the mismatch over whether the text is translated. The path still goes through native() so the separators match the platform. The text uses two lines: "Dosya yazıldı: %1", then "Açacak bir program bulunamadı."

A test should point the open command at a program that doesn't exist and trigger a text export. It should then check that the file exists and that exactly this message was recorded, with the native path filled in. The helper also has to be declared where both callers can reach it, which still needs a look.